Opening an audio file for analysis sometimes rejects a complete, healthy file as "truncated". This happens, for example, with a WAV whose byte-rate field was filled in wrongly by its writer. The truncation check works by scanning libsndfile's free-text log, and it is fragile. I want a file refused as truncated only when its sample data really ends before the header says it should. The message should say how many frames are present and how many were declared. Files with sample rates outside 8000 to 192000 Hz should be refused with a clear message, because such rates are not usable for the analysis.

Today `open` asks libsndfile for its log with SFC_GET_LOG_INFO into an 8 KB buffer. It calls the file truncated when the log contains both "should be" and "data". That is a guess based on wording. libsndfile also writes "should be" lines for unrelated header fields, such as a byte rate that does not match the channels and format. Any log that contains one of those lines and also mentions "data" anywhere gets a whole file refused. The check also depends on log phrasing, which can change between library versions. The other rejection, "the file holds no audio", covers zero frames, a zero rate or zero channels, and it should stay as it is.

The actual fact I want is simple. When libsndfile finds a sample-data chunk that runs past the end of the file, it quietly shortens it, so `info.frames` ends up smaller than what the header declares. Instead of reading the log, I can use the chunk API: get an iterator for the data chunk, read its `datalen`, and turn that into a frame count. I then compare that count with `info.frames`. This gives a numeric answer, so the message can report "N of M frames".

This only works where the size on disk follows from the frame count, meaning uncompressed encodings. I need the bytes per sample for each one: 1 for S8, U8, µ-law and A-law; 2 for PCM_16; 3 for PCM_24; 4 for PCM_32 and float; 8 for double. Compressed formats such as FLAC yield -1, meaning "cannot tell", and the check is skipped for them. The chunk id and its leading bytes differ by container. WAV and WAVEX use "data" with nothing in front of the samples. AIFF uses "SSND" with 8 bytes of offset and block size. CAF uses "data" with a 4-byte edit count. Other containers also return -1. A `datalen` of 0 or 0xFFFFFFFF is the open length a streaming writer leaves behind, and it must not count as a declared length. A `datalen` smaller than the leading bytes is also treated as unknown. A missing iterator or a failed `sf_get_chunk_size` means unknown too.

I only refuse when the declared count is strictly greater than `info.frames`. A header that declares fewer frames than are present, or exactly as many, is not my concern. The cleanup before each throw is always the same (`sf_close` followed by a CliError prefixed with the path), so a small local lambda keeps the three refusals uniform.

For the rate limits, the header gains kMinSampleRate = 8000 and kMaxSampleRate = 192000, both inclusive. Its comment listing the problems should also mention an out-of-range rate. The message names the rate and both bounds. This check runs after the basic sanity check, so a zero rate still reports "holds no audio".

Tests should cover several cases. A WAV with a corrupted byte-rate field must open with all 1000 frames readable. FLAC files at exactly 8000 and 192000 Hz must be accepted. The existing truncated WAV must still say "truncated". A shortened AIFF must report "of 100000 frames)", which exercises the SSND path and its 8-byte lead. WAVs at 8, 7999 and 192001 Hz must each produce the exact rate message.